The `--type` option on both `show` and `watch` accepts a hard-coded list of flow type names. That list can drift from the names the model layer uses for flow types elsewhere, such as in output. If a type is renamed or added, the CLI could reject a name that appears in its own output, or accept one that matches nothing. The accepted values should always come from the model's own flow type names.

Today both `show` and `watch` validate `--type` with `CLI::IsMember({"vsan", "domain", "exact"})`, a literal list written out twice. The model already has `model::type_name` for `model::FlowType::Vsan`, `Domain` and `Exact`. The filter on `show_args.type` and `watch_args.type` is probably a string comparison against that name. So the literal list is a second source of truth that has to be kept in sync by hand. I want the accepted strings built from `model::type_name` once, in a single `kTypeNames` vector declared before the `show` subcommand, and used by both checks. That also removes the duplication between the two subcommands.

I considered building the list by iterating over the enum, but there is probably no enumerator range to walk, so I list the three values explicitly. Adding a fourth type still needs a touch here, but only in one place. `IsMember` copies the container, so a local vector is fine. The `--format` list stays literal because it is not tied to the model. A test should check that every `model::type_name` value is accepted by `show --type` and `watch --type`, and that an unknown name is rejected.